When the agent is enrolled with a different service, the saved read positions still apply, so transcripts read with the old service are never sent to the new one. The agent should start reading every transcript from the beginning. It should keep the old positions as an owner-only backup and never overwrite an earlier backup.

Today the state module has Load, which gives an empty state when state.json is missing, plus Save and Forget. Nothing clears the positions when the enrolment changes, and deleting the file would throw away the only record of what was read. I'll add a declaration that moves state.json aside to state.json.<suffix>, so that Load finds no file and the next cycle starts every transcript at zero. If that name is taken, it tries "-2", "-3" and so on, so earlier backups survive. It returns the new path, or an empty string when there was no state.json, because there is nothing to move in that case.

I use lstat to probe, so an ENOENT error means an empty result and any other error is reported. A rename failure is also reported. The positions name every transcript, so the moved file gets mode 0600 even when the original was 0644. A test should cover the missing file, three runs in a row that produce the -2 and -3 names with earlier backups left intact, the 0600 mode, and an empty Load afterward. The enrolment path that will call this still needs a look.